When a song's chords go onto the print list, each one is kept only as its caption text, "name (tab)". The chord's base line, meaning its variant, kind and fingering, is lost on the way. To draw the sheet, the chord has to be found again from the text, and a different line with the same tablature could be drawn instead of the one chosen. Each chord the song contributes should carry the exact base line it came from, so the sheet shows that variant. The list's text, ordering and limits should stay as they are.

Right now a `SongSheet` holds its chords in `items`, a `QStringList` of strings such as "Am (X 0 2 2 1 0)". `addSongToList` adds them to an `ItemList`. That is an abstract interface the windows implement over their list boxes, so the list box itself is the store, and tests use `PlainItemList`. Everything that passes through the list is text. The song code has already picked a particular line from the base: the first variant of each chord, taken in song order. It then reduces that line to a name and a tab string and throws the rest away.

That is the root of the problem. Tablature does not identify a line. Two lines can share a tab and still differ in kind or fingering. The `AddedChordCarriesItsLine` test makes the point: a Cmaj7 line whose fingers are "000230" has to survive being added. Whatever draws the sheet later has only the text to go on, so it can only guess which line was meant.

I could keep the strings and look the line up again at draw time, but that lookup is exactly the ambiguous step. I could also keep the abstract `ItemList` and give it a side channel for lines. But the windows' implementations keep nothing except list-box strings, so every implementation would need its own parallel store. The cleaner route is to make the list a real model, `PrintListModel`, a `QAbstractListModel` that owns a vector of `PrintEntry` values. Each entry holds its caption, the shown tab and an optional base line. List boxes become views that show `text()` through `DisplayRole`. The same model serves the windows, the tests and the command-line tool, so `PlainItemList` goes away. On the song side, `SongSheet` gets `entries`, built with the line attached. An `items()` accessor derives the texts, so the existing text expectations still read naturally.

In this test file, the edge cases come from entries that have no line. `PrintEntry::parse` builds an entry from text alone. I use it to pre-fill the list in `SongsJoinTheListOnlyWhenTheyFitAll`, with `setEntries` taking `c.itemsBefore` copies and selection at 0. I also use it to build the over-full sheet in `MoreThanASheetOfChordsIsRefused`, which pushes `MaxPrintItems` + 1 entries. Those tests care only about counts, refusal and messages, so line-less entries are fine there. The repeated-chord case has to keep holding: 200 `[Am]` still take one cell. A chordless song must still give `SongWithoutChordsMessage`.

Outside this file, `addSongToList` and `AddCurrentChord` now take the model. `AddCurrentChord` gains an optional line argument, which the print-list tests other than `AddedChordCarriesItsLine` pass as `std::nullopt`. Reads change from `list.item(i)` to `list.entry(i).text()`, and the windows' list boxes have to be bound to the model and report the user's selection back through `select`. Then the sheet drawing can use `entry.line` instead of looking the chord up again. Loading a saved list of texts probably goes through `entriesFromTexts` against the base. That code still needs a look for how it resolves lines.

The test has to pin down that every entry a song produces carries a line, since a missing one would quietly push drawing back to guessing. It also has to check that the line's `variantNumber` is 1, which matches the rule that each chord is its first variant. Last, `reverseTab(entry.line->tab)` must equal the entry's `shownTab`, so the line and the caption cannot drift apart. Printing `entry.text()` in the failure messages shows which chord broke.